The colour-stage randomized test only alternates between wide vectors allowed and disallowed, using a process-wide toggle that it must remember to reset afterwards. The test should cover every instruction-set form this processor can run, so each code path is checked against the formulas. It should choose the path per call, not through global state.

Right now the ColourStages random test flips the global AllowWideVectors switch on even and odd rounds and turns it back on after the loop. That covers only two paths, and it leaks state if an ASSERT returns early mid-loop. The other pass tests are moving to a per-call choice: FrameParameters carries an instructionSet, and testing::SetsOfThisProcessor() lists the forms this machine supports. This test should follow the same pattern. I don't want to nest a loop over sets here, because the test already varies settings and frame width per round. Instead I pick sets[round % sets.size()] and assign it to p.instructionSet, so the rounds spread across every supported set. The frame widths, 24 + 45·(round % 3), still cover the vector loops and their tails.

The support/instruction_sets.h include comes in. The trailing AllowWideVectors(true) reset goes away because nothing global is changed any more. The wide_vectors.h include stays for now, and whether anything else in this file still needs it probably deserves a look. Failures already report the round, and that pins down the set.